When a camera's event log cannot be written, the one-time warning always appears in built-in English, even when a language pack is loaded. The warning should come from the pack's [frmMain] section, filling in the camera number and the file path. A pack without that text should keep today's English message.

Right now frmMain::ReportLogFailure builds its warning from a hard-coded English string with QString::arg for the slot and the path. The other frmMain captions are loaded into globals by LoadLanguage. I'll add a global warning text that starts as the built-in English, is reset by InitGlobalVariable, and is overwritten only if the pack's [frmMain] section has strLogNotWritten. Then the report uses that global. I'll substitute by replacing %1 and %2 literally rather than chaining arg, because a pack's text can leave out %1, and arg would then put the slot where %2 stands. Literal replacement also lets a translator repeat a placeholder or change their order.

The event-log test should set a translated pattern that uses %1 twice, and check the exact message: slot 2, the full path to 20261209.Log, and still only one report. The language-captions test should check that the key ends up in the global.